Class and member names across the app and its tests still follow an old form-designer style: the options dialog class carries a "T…" prefix, and the test helper that exposes its widgets uses capitalised names such as OK, BtnHelp and the misspelt BtnCansel. Next to ordinary Qt code this reads oddly, and the misspelling spreads into every test that touches the cancel button. The options dialog and its test helper should use plain, descriptive Qt-style names, consistent with the other windows and popups being renamed. The dialog and its tests should behave exactly as before.

OptionsDialogParts is a test helper. It takes a const reference to the options dialog and looks up each child widget by object name through a private part<Widget> template that calls findChild. It then keeps typed pointers to the filename combo box, the width and height labels and spin edits, the data file line edit, and the OK, cancel and help buttons. The public members copy the object names one for one, so tests write parts.BtnCansel and parts.OK. The dialog class itself is being renamed with the rest of the project: the T-prefixed forms become names like AboutDialog, ListPopup, and MainWindow. So this header has to follow: its include, the constructor parameter and the part() signature all move to the new dialog type.

I am also taking the chance to rename the members to lower camelCase with clear words: filenameEdit, labelWidth, spinWidth, labelHeight, spinHeight, dataFileEdit, okButton, cancelButton and helpButton. okButton matches the accessor ValuePopup now offers. cancelButton drops the misspelling from anything a test author types.

I am deliberately not changing the string keys handed to part(). "FilenameEdit", "OK", "BtnCansel" and the others are the dialog's object names, and findChild matches on those, not on C++ identifiers. Renaming them here would only make every lookup fail unless the dialog's setObjectName calls changed too. Other code probably matches those names as well, and that still needs a look before anyone touches them. So the odd "BtnCansel" spelling stays as a lookup key and disappears only from the C++ side. Each widget's type given to part() also stays the same.

Every test that uses these members has to be updated to the new names; the compiler will flag any that are missed. A test for this should build the dialog through the new class, make an OptionsDialogParts from it, and check that all nine pointers resolve. That way a mismatch between the kept object names and the dialog surfaces right away as a failed lookup, not as a null pointer somewhere later.